Stopping a carve scan can take a long time to respond. The stop request only takes effect between blocks, but walking a single block can mean measuring many candidate headers, each of which may read a lot of data. The scan should react to a stop promptly, even partway through a block, so that cancelling feels immediate to the user.

Right now `carve_source` checks `keep_going(control)` only in its outer loop over blocks. `block_walk_c` has no access to the progress control at all, so once `walk` starts on a block it runs every candidate in that block's header index to completion. Each candidate goes through `format.measure`, which can read up to `type.largest` bytes. A single block can therefore hold the scan for a long time after the user has asked it to stop.

I'll have `block_walk_c` take the `carve_progress_s` by const reference, store it, and pass it in from `carve_source`. In the per-candidate path, next to the existing early return for `carved_end_`, the size bound and `claimed`, I'll also return when `load(control_.stop)` is nonzero. That check runs before `measure`, so no new expensive work starts after a stop. A measure that is already running still finishes. The remaining candidates return cheaply, and the outer loop's `keep_going` then ends the scan. I'm not checking inside `measure` itself, because that would touch every format. A candidate-level check is fine-grained enough.

A test should set `stop` while walking a block that has several candidates. It should confirm that no further files reach the sink after the stop, and that the scan returns without finishing that block.